Two things go wrong in the Windows front end. A field holding a name with no code page 932 form is silently turned into '?' characters. The run then treats those as wildcards instead of failing, and long entries are quietly cut short. Also, when start-up fails (for example, a work folder with an unnamable name), the warning box vanishes at once and a second generic "start failed" box follows. Unconvertible field text should be reported and treated as empty. The start-up warning should stay up until answered, and only one message should appear.

Today FieldText reads a field into a fixed wchar_t buffer of kPathBufferSize and converts it with cp932::FromWideLossy. Every character without a code page 932 form becomes '?'. It then walks the result with cp932::Next and cuts it at kMaxPathBytes, which the comment puts at 259 bytes. The comment assumes the run fails where the path is used, but '?' is a wildcard, so the path can match something instead of failing. The silent truncation also hands the run a different path from the one typed. The runs already check the lengths of the paths they build, so cutting here only hides the problem.

I will read the whole field instead. I'll size a std::wstring from GetWindowTextLengthW plus one for the terminator, call GetWindowTextW, and resize to what it returned, clamping negatives to zero. FieldText will report through a bool whether cp932::FromWide succeeded. On failure it still fills the text lossily, but only so the message can name it. GetControlText will show kMsgNoCp932Name with kCaptionWarning and return an empty string. The run then sees an empty field and asks for a folder, which is the behaviour we already have for an empty field. An empty field converts cleanly and returns true, so it shows no warning. The approach of substituting a safe character would still hand the run a wrong path, so refusing is the better choice. Reading the whole field means the <algorithm> include is needed for std::max, and text/format.h is needed for Format.

The second problem is in RunWin32. When dialog creation returns null, the code always shows kMsgStartFailed and then destroys the window if it is still open. A start-up failure that destroyed the window during initialisation is also reported as failed creation, and its own message was already shown. So I'll show kMsgStartFailed and destroy the window only when window.Closed() is false. This depends on MainWindow::Start showing its warning before calling CloseMainWindow. On Windows, closing the window posts the quit message, which would end a message box shown afterwards at once, so that order has to change in the shared code too. The new cp932::Printable also moves into the text helpers for other callers' messages, but that does not touch this file.

A test should start the program with a work folder whose name has no code page 932 form. It should find a message box captioned kCaptionWarning that stays open until OK is pressed, with no kMsgStartFailed box after it, and an exit status of 1. A check that typing such a name into a field gives the warning and an empty result would pin down the field side.